Saving a file should never leave a mess, even when the program is killed partway through. Today a save writes into a temporary file beside the target and renames it over the target. If the process dies before the rename, that temporary file stays in the user's folder forever. When the folder cannot take new files, the file is overwritten in place with its old contents held only in memory, so a crash leaves it half-written with no way back. Saves should leave no stray files, a cut-short in-place write should be recoverable at the next start, and files that only need to survive a process crash should not wait on the disk.

`writeFileSafely` writes the bytes to a temporary file in the target's folder, syncs it, and renames it over the target. The header promises that no temporary file is left behind, but that only holds while the process lives to clean up. A kill between creating the temporary file and renaming it leaves a file under a name nothing will ever remove. The in-place fallback keeps the old contents in memory and writes them back if the write fails. That covers an I/O error but not a crash, which loses the file's old contents along with the buffer. And every write waits on the disk sync, even for files such as editor state where surviving a process crash is enough.

For the rename path, I want the temporary file to have no name while it is being written. It then gets its name only at the end, so a dead writer leaves nothing. That probably means an unnamed file on file systems that support one, and it needs checking per platform. Where that fails, I fall back to a name that carries the host and the process id. A random or fixed name gives a later writer no way to tell an abandoned file from one still being written. With host and pid in the name, the next write into that folder can remove the files of processes on this host that no longer run. I expose the name test and the sweep on their own, plus a testing switch that forces the named path so the fallback can be exercised.

For in-place writes, the memory copy becomes a copy of the old contents in the state folder, removed only once the new contents are on disk. If that copy cannot be made, nothing is written. A start-up pass then looks at copies left by dead processes. It may find the file half-written, in which case it restores the old contents. It may find the write finished, or never begun, and in both cases it drops the copy. It keeps the copy when the file has changed in some other way since, or when the restore fails, and reports the errno. That pass also needs to clear the copies' own temporary files.

Elsewhere, start-up has to call the restore pass, and callers that can skip the sync pass a new option. Tests should pin down these cases:
- a leftover from a dead pid is removed, while a live one and another host's are kept;
- the restore pass gives each of its outcomes on a prepared copy and file;
- a failure to make the copy leaves the target untouched.